The Codex CLI install flow writes the stored API key into the context's environment, which can change the process environment while other tasks are running; the key should land in the installer's own environment, chosen by the caller. A CLI failure also only gets its final "install" progress event when it runs through the command wrapper, so callers of the flow alone never see it.

Today `store_codex_api_key` ends by calling `ctx.env.set` with the trimmed key. `install_codex_with` owns the failure report: when `codex::install_codex_cli` fails, it emits "install" "failed" with the error's message. It also takes a separately built desktop host. I want the environment that receives the key passed in explicitly, as an `Env&` threaded from `install_codex` through `install_codex_with` and `install_codex_cli` down to `store_codex_api_key`. Then the key goes into a guarded overlay rather than a setenv while other tasks run. The desktop host can be built from the context's runner and locator. The failure event probably belongs inside the CLI flow, so the wrapper just converts the error to JSON.

In the tests, the in-process helper and `StoredKeyReachesLaterChildren` pass `w.home.env()` as the own environment. `StoredKeyReachesLaterChildren` checks that "CODEX_API_KEY" is "key-one" there and that reg ran once. `NpmTimeOutOnBothRegistries` calls the flow directly, so it should now see "package" as the second-to-last event and "install" as the last. I'll assert at least two events exist first, so the indexing is safe. The config file must still be absent.